File error messages are hard-coded English strings scattered through the platform file code, such as ReadWholeFile's "cannot open the file for reading". They cannot be translated or kept consistent. Every message a user may see from a file failure should come from one shared catalogue of texts, so it can be localised and worded the same wherever it appears.

ReadWholeFile opens the path non-blocking and fstat's it. It refuses anything that is not a regular file and then reads through detail::ReadUpToLimit. At each failure it passes a literal English string to CFileException or CFileException::ThrowErrno: "cannot open the file for reading", "cannot examine the file", "is not a regular file" and "cannot read the file". The same wording is repeated elsewhere; for example, "cannot read the file" also appears in the shared limit-reading code. That repetition is why the messages drift and cannot be translated. I am swapping each literal for a lookup through Text with a named entry from platform/Texts.h, and the shared read-failure text gets a single entry used by both places. I keep the exception types and the conditions that raise them exactly as they are, so only the words change.

The atomic-write, new-file and durable-write paths on POSIX and on Win32 need the same treatment, and so does the settings writer. Messages with parameters, such as the size limit and the key name, go through Text with arguments rather than string concatenation. A test should check that each failure still produces its exception with the expected text, for instance a directory refused as not regular. It should also check that the looked-up text matches the catalogue entry for the language in use.